The streamed-transfer code has some redundant state and an unclear path. Each stream keeps a length member that only matters while it is being built. The first stream is given a stop limit of zero when it should have no limit at all. The monitor loop also copies an abort flag into the stop flag every cycle. Please simplify this without changing how downloads stop or end.

Right now `CStream` stores `m_nLength`, set to 0 for the first stream and to `part.Length()` otherwise. It is read only once, in the constructor's `StopAfter(m_nLength)`. So the first stream always gets `StopAfter(0)`. That is correct only if `StopAfter` treats 0 as "no limit", and I still need to confirm that in its code. The first stream is meant to run to the file's end, so not calling `StopAfter` for it at all says this directly. Non-first streams pass `part.Length()` straight through. With that, the member has no other reader and can go, which leaves less state to keep in sync.

In `StreamedTransfer`, the 20 ms polling loop checks `bAbort` on every pass and sets `bStop` if it is raised. I plan to drop that copy. Before I do, I need to check every place that sets `bAbort`. Each one probably needs to set `bStop` too, or be changed to signal `bStop` directly, so that an abort still reaches the streams without waiting for a poll. If some path sets only `bAbort`, removing the copy would leave the streams running. That path has to change along with this.

A test should check two things. First, the first stream downloads to the end with no early cutoff, while later parts stop after exactly their length. Second, an abort raised during a transfer still stops all streams and makes `nRunning` reach zero.